The image-quality sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long conditions, calls and declarations that run past the column limit, short case labels and if/else bodies kept on one line, trailing comments with the wrong spacing, and one file whose own header sits apart from its other includes. That noise clutters every later review. I want these files brought into line with the formatter so that it leaves them untouched, with no change at all in behaviour.

The code works, but its layout was written for a wider line than the formatter now allows. In the image loading and cleanup file, the memory TIFF header check, the 1-bit row copy in LoadIQAMemoryFromMem, the source row pointer in IQAConvDIBToBW, the border popcount loop in IQACleanBorders, the `quiet` test and the four block predicates in IQASmoothImage, and the IQACompareImageSizes signature all run past the limit. The switch in IQAConvDIBToBW also puts `case 8`, `case 4` and `default` on single lines, and the comment after `kMemHeaderScan` has an extra space before it.

I will not rewrap these by hand. I will run the formatter with the project's settings over the affected files and take its output. Hand edits would drift from what the tool produces, and the next run would undo them. What matters is that the formatter then reports nothing for these files. The same pass touches the header that declares IQACompareImageSizes, the entry-point file holding RunTests, IQACopyRows and IQAStatusGray, the defect-image test generator, and the small test helper that builds records. The declaration in the header has to wrap the same way as the definition so the two stay easy to compare.

The risk in a pass like this is a change in meaning, so I will read the long boolean expressions closely. The leftBlock, rightBlock, belowBlock and aboveBlock chains in IQASmoothImage must keep every P(...) term with the same signs and the same offsets. Only the line breaks may move. The case 4 nibble expression must keep `(src[x / 2] & 0x0F) * 16` inside the ternary. The TIFF header condition now breaks after `!=` with the `0` on the next line, and it must still compare the parse result against zero. The bounds test on stripOffset plus stripBytes against target->size must still apply only when the target is bounded. In the test generator, the if/else-if/else chain that sets `skew` now spreads across lines without braces. I need to confirm that each `else` still binds to the intended `if`. In the test helper, the nested ternary for `rowBytes` becomes a column-aligned cascade and must keep the same order: bits 1, then 4, then 8, then the three-bytes-per-pixel fallback.

The include change needs a separate look. The status file currently includes its own header first, in a block of its own. The formatter will merge it into the sorted project block after iqa_image.h. After that move, iqa_status.h is no longer the first thing the compiler sees in that file, so a header that depended on earlier includes could still compile there while being broken on its own. It is probably self-contained, but I will check that it still builds when included first somewhere else.

Nothing else changes. No constants move, no logic changes, and the IQAImage comment only loses alignment spaces. The truncated TestIQADocument call in IQAStatusCombTopEdge is rewrapped the same way, and its argument list has to keep the same order.

For verification, the existing tests should pass without edits, because no behaviour has moved. The useful new check is a formatter dry run over these files that reports no differences, so the layout stays fixed from here on. A clean build of every changed file also covers the declaration and include adjustments.